Searching for or connecting to a receiver fails without saying why when Bluetooth is not ready. The user should be told whether the Bluetooth service is missing, there is no adapter, or the adapter cannot be switched on. An adapter that is switched off should be switched on when needed and switched off again afterwards.

Today the link seems to read the radio mode once, at start-up, and restore it when the link goes. That is probably what radioModeRead and savedRadioMode are for. If no adapter is present at that point, the read fails and nothing is saved. An adapter plugged in later and switched on by us would then stay on after the link is gone. GetRadioMode and SetRadioMode return only a bool, so they cannot tell "no service" from "no adapter". That is why the platform gets QueryAdapter. On the link, PrepareAdapter acts only on PoweredOff: it tries kRadioDiscoverable and reports CannotPowerOn if that fails, since only an attempt can reveal that.

When the adapter is switched on and no mode was read earlier, I record savedRadioMode as kRadioOff. The destructor then switches it off again. A mode that was read at start-up is kept as it is. Tests should cover two things. The first is the simulated sequence of no adapter, then refused, then usable, with the adapter switched off after the link is destroyed. The second is the BlueZ mock table, including the Powered flag. I still need to check where search and connect call this and map the result through the user-facing texts.